The in-memory fuzzer for subnet files still assumes one grammar and checks only half the formats. It reads every input in the basic grammar alone, so the wider grammar's constructs never go through subnet planning and writing. Subnet files are read back only when the input is a .net net description, so a drawing's subnet files are never checked. The fuzzer should run every input in each grammar. A subnet file, read back in the grammar it was written in, should hold exactly one subnet, with the same transitions by name and as many places. Without that, a subnet file of wider-grammar text or of a drawing can come out wrong and no check catches it.

Today the fuzz entry point builds one `fuzz::Analysed` from the raw bytes, plans with `PlanByFormat`, and writes up to `kMaxFiles` subnet files. Read-back is enabled only when `net.format == Format::kNet` and `ReadsBack` agrees. `CheckReadBack` then asserts that the file reads as `Format::kNet` with `iSubNet == 1`, and compares only the counts of transitions and places. Readers now take a grammar and a hint sink, and planners a grammar, so `PlanByFormat` and reading through `Analysed` need a grammar passed in. That is the moment to widen the fuzzer too.

I'll move the body into a helper that takes the text and a grammar, and have `LLVMFuzzerTestOneInput` call it once for each entry of `fuzz::kGrammars`. Each run gets its own `GrammarHint`. The fuzzer doesn't inspect the hint. The hint tests elsewhere pin its text, and here it only has to be passed. Running one helper per grammar keeps a failure in one grammar from hiding the other, because each call has its own `try`/`catch` ending in `fuzz::CheckFailure`.

For read-back I'll drop the `kNet` guard, so drawings are checked too. `ReadsBack` itself now runs on drawing input, and I still need to look at whether its body handles that correctly. `CheckReadBack` will take the whole `Analysed` rather than the store and map separately, and will read the file back in the same grammar it was written in. Reading in the other grammar is allowed to give a different result, so that comparison would fail on correct output. There is one snag. A drawing's subnet file is recognized anew by `RecognizeFile`. If its first record has a key glued to its first field, the file may no longer be taken for a drawing. Reading it as a net description would then produce nonsense that the writer never promised to avoid. So I'll skip the check when `RecognizeFile(text) != net.format`, and keep the assertion `iSubNet == 1` without the format.

I'll also tighten the check. A matching transition count alone could hide a file that renames or swaps transitions. While counting the transitions with `SubNet[t] == k`, I'll look each name up in the read-back index with `back->index.transitions.Find(name, HashName(name))` and require a nonzero result. Places stay a count: the places touching subnet k through `SX`, `SY` or `SQ` must equal `back->store.m`. The header comment should then say "as many places", not "the same places", and mention both grammars. A read-back that throws still prints the failure message for subnet k and fails the check.

The test to pin down is that, for every input and each grammar, the plan writes without failure or fails as the program would. Every subnet file that still carries its format must then read back in that grammar into one subnet. That subnet must contain exactly the transitions of k, found by name, and as many places as subnet k touches. The unit tests elsewhere cover priority lines and hint text. This fuzzer keeps the broader property honest for both formats.